The config tables (caches, settings, the OEM table, install states) are opened from a raw path. Their statements run as whatever account the process happens to be. The opening already runs as the user, so a table can be created under one identity and then read or written under another. Every read, write and delete should run as the user, as the opening does. When that is not possible, the operation should fail quietly, as other failures already do.

Today ConfigTable takes a wide-string path that each caller outside the tests builds by hand, with MultiInst::Instance().GetAppDataDir(kDbFolder, true) plus a file name. It hands that path to OpenDatabase. Set, Get and Delete then run their statements directly on database_ under the process's own identity. SaveInstallState does the same on the install-states database. If the opening runs as the user but later statements do not, the identities are split, and SQLite may touch its journal files or the file itself with different rights. So I hold an ActingAsUser for the length of each operation. If it is not active I return the method's usual failure: false from Set, nullopt from Get, and a plain return from Delete. This matches the header's promise that every failure shows as false or no result.

I make the constructor take a TableFile instead of a path, so the table knows the user's folder, a subfolder and a file name separately. ProductTableFile replaces the path-building helpers in the OEM table, the app-detail cache and the install states. OpenDatabase presumably takes the TableFile too; that still needs a look in sqlite_database.h. The tests build TableFiles whose user folder is the temp folder, including the nested "a\\b" case. They should confirm that the table still opens, creates the folder chain, replaces rows by key and refuses empty keys. I still need to check whether ActingAsUser is active in the test process. Otherwise every Set will come back false.